The settings key built from the host title and URL file name takes both texts as they are. A title holding "\" or "/" splits into extra key levels, a "]" can end a section name early, and control characters get stored too. Different titles can then end up on one key, or on a key the settings store cannot keep. Every title should get its own storable key.

EngineRegistryKey takes the host title before its first "-" (trimmed) and the URL file name before its first ".". It pastes both straight into "HKEY_LOCAL_MACHINE\SOFTWARE\<title>\Vellum\<base>". A "\" or "/" in either part acts as a separator. A "]" can close a section name, which probably matters to a file-backed store, and control characters pass through. So "A/B" and a title "A" with a subkey "B" can collide. Dropping or replacing the bad characters would also merge distinct titles.

I will percent-escape each part with a helper that writes "%" plus two uppercase hex digits. It covers "%" itself, so the escaping cannot be confused with a literal "%". It also covers "\", "/", "]", bytes below 32 and 127. Bytes of 128 and up stay as they are. Texts without these characters stay unchanged, so existing keys keep working. The header comment needs the same rule and an example, "A]B" becoming "A%5DB". Tests should check that example, "%" becoming "%25", a slash, a control byte, an empty base, and that plain titles are unchanged.